The source files don't follow one consistent layout. Some short functions are written on a single line, a few signatures are split across lines for no reason, switch cases sit at different indents, and include order varies from file to file. I'd like the Canvas code and its neighbours brought into one uniform style, so formatting changes stop cluttering reviews and the code reads the same everywhere. Behaviour must stay exactly as it is.

Right now the Canvas file mixes two layouts. The destructor, TextWidth, TextHeight and ScreenWidth have their whole body on the same line as the signature, while End, TextRect and the other functions use braces on their own lines. TextRect's parameter list also wraps even though it fits on a single line. I'll rewrite these in the formatter's style: one-liners get expanded into full brace blocks and the TextRect signature is joined onto one line. None of the logic changes. End() is still called from the destructor, the font metrics calls stay the same, and ScreenWidth still returns 0 when no width source is set.

The same pass needs to cover the other files, or it will be inconsistent again right away. That means alphabetising includes so Canvas.h comes before CardGeometry.h, indenting switch cases with their returns on separate lines, wrapping the long ternary in main, and using two-space trailing comments. There's nothing new to test here. The existing rendering and unit tests should pass unchanged, and that is the check that the edit was layout only. The formatter config probably needs a look so these rules are written down.